Pressing Disconnect in the remote admin window while it is still waiting for the server to finish a message can destroy the socket under the read that is using it. The wait keeps handling events and idle time, so the socket gets deleted mid-read. The socket must stay alive until that read has returned, and the read must then end cleanly.

Disconnecting probably hands the socket to the toolkit for deletion right away, through something like `Destroy`, which puts it on the app's pending-deletion list. That works when nothing is using the socket. But a read that is waiting for a slow or endless message keeps the window responsive by handling events, and that includes idle time. Idle processing empties the pending-deletion list, so if the user presses Disconnect during that wait, the socket is freed while the read still holds it. I would rather keep the wait's event handling and postpone the hand-off: while an exchange is in progress, Disconnect only ends the connection and marks the socket, and whatever finishes the read lets it go once the read returns. Stopping idle processing in the wait looks simpler, but other idle work needs it, and it would only hide the problem.

The test needs to catch the moment when the read is actually blocked. A server that sends a header promising more bytes than it delivers keeps the read busy. A repeating timer polls `IsExchanging`, presses Disconnect, and checks that `IsScheduledForDestruction` is still false for the socket. It then forces `ProcessIdle`, which would free the socket if it had been scheduled for deletion, and finally waits until the exchange is over. The existing quit-during-read path should keep working with the deferred release.